Two timeline test files each carry the same private copy of a helper that parses timeline text into a shared Timeline, and the same track-index lookup. The tests should share one definition of these, so that a fix or change happens once and the two cannot drift apart.

Right now this test file and the timeline text test both define a static `parsed` Timeline and a `parse` helper. That helper calls `parseTimeline` with the name "t.txt" and a 600-byte message buffer, and copies the message into an optional error string. Each file also defines a `trackIndex` wrapper around `timelineTrackIndex`. The two copies are identical, so any change to the parse signature or to the error handling has to be made twice. I want to move them into a shared test header, `sync/timeline_fixture.h`, which includes the timeline text header. Both files then include that header in place of `sync/timeline_text.h` and drop their local copies.

A header keeps the helpers file-local, each translation unit getting its own `parsed`, so the tests keep their isolation. The helpers in the header probably need `static` or `inline` so the two test binaries, or one binary linking both, do not clash. Nothing in the tests' behaviour should change. Every existing test that calls `parse`, reads `parsed`, or uses `trackIndex` should compile unchanged and still pass.